When the disk fills up or a file size limit is hit while kafcad writes its output, the process can be killed by the "file too large" signal partway through the save, unless whoever starts kafcad happens to ignore that signal first. kafcad should handle this itself. A save that cannot be written whole should end the run with status 1 and a clear message. It should leave the earlier file untouched and leave no stray temporary file behind. This applies to the PNG picture and to drawings saved as DXF, JSON or XML.

The picture test in this file only passes because the shell command runs `trap '' XFSZ` before `ulimit -f 4`. The comment says a 4 KiB limit stands for a full disk, and that the signal it raises is ignored. Without that trap, SIGXFSZ keeps its default action and would end kafcad in the middle of the save. A job runner or a user's shell that sets a size limit would then get a dead process: no message, maybe a half-written temporary file, and no chance to clean up. The test also only covers the picture. Nothing checks that a drawing save in any of the three formats survives the same limit.

I want kafcad to ignore SIGXFSZ itself, early in startup. The write then fails with EFBIG and goes through the error path that already exists. Asking callers to trap the signal is not realistic. Catching the signal with a handler gains nothing over ignoring it, because the failed write already tells the writer everything it needs. Still to check: each drawing writer has to notice the failure even when it only shows up at flush or close, because buffered streams can delay it. The failure has to be reported as "cannot write:" plus the system's text, which should read "File too large". The temporary file has to be removed, and the rename over the earlier file must not happen.

One edge case is size. The small green.lsp mesh probably gives a drawing under 4 KiB, so I add grid.lsp, a 40 by 40 grid of 1600 points, which should push every format past the limit. Each target starts out holding "earlier", so I can see that the old contents survive.

The test drops the trap. For the picture it keeps the exact message and the earlier bytes. For d.dxf, d.json and d.xml in turn it expects status 1, the message "kafcad: cannot save drawing <name>: cannot write: File too large", and the file still reading "earlier". Finally it counts the folder entries: exactly six, for the two scripts, the picture and the three drawings. That proves no temporary file was left behind.